On the choice table (screen 2103) and the small business concession table (screen 2104), the columns that say which row is which scroll away with the rest. A user scrolling right to the amounts loses sight of the asset. These tables should keep their leading columns in place while the rest scrolls. For the choice table that is the section, the description and the asset type. For the concession table it is the description and the three gains. Those columns are only shown: the cursor, the keys and clicks that move between cells never enter them.

Today both tables scroll as one piece, and every column can take the cursor. The tests for these screens rely on that. To commit an edit in the other-applied column, they move the cursor to the description cell of the "Old Co" row. That works only because the description is an ordinary cell. Once the description is fixed and shown outside the main view, that move no longer lands there. After MoveTo at a fixed column, the cursor should sit at or beyond the first column after the fixed ones. So those tests need a different target. I'll move to ccIndexed on the Tulip row instead. It is a scrolling cell, and leaving the edited cell still commits the edit, so the checks on the net gain, the label and the untouched return totals keep their meaning.

The fixed columns come from a second table view laid over the grid's left edge and named "FixedColumns". It shares the grid's model. The other way would be to keep one view and stop the fixed columns scrolling through the scroll logic, but that fights the view's own scrolling and painting. A separate view that shows only the fixed columns is simpler. The main grid then just hides those columns, and scrolling the main grid never moves the fixed view. The grid tests elsewhere cover the key handling, so my screen test only has to confirm that each screen asks for the right count and that the pieces line up.

The test runs two cases, one per screen. Each builds a fresh module from position 2102, loads a fixture, runs RecalculateYear and expects it to return false. It then opens the screen. The year fixture goes with 2103 and three fixed columns. The small_business fixture goes with 2104 and four fixed columns. For each case the test checks FixedCols, and checks that the fixed view exists and is visible within the grid. It then walks every column. The fixed view shows a column exactly when the column is below the fixed count and its ColWidth is not negative. That edge case matters because a column hidden by a negative width must stay hidden in the fixed view too. The main grid must hide every fixed column.

The test also checks that the fixed view shows real data. The first row's text in the description column must start with "Old Co" for the year table and with "Active Co" for the concession table, where the description is column 0. I use startsWith in case the cell carries more than the name. Last, the test moves the cursor to that description cell and expects Col to end up at or past the fixed count.

The concession screen's refusal test changes a little. When Next is refused, the amount in column 4 is probably the current cell. Column 4 is also the first column after the four fixed ones, so that is where the cursor now rests. That cell is checked and formatted before Next acts, so its text should read "1001.00" rather than the raw "1001". The cursor still stays at column 4 and the return's bytes stay unchanged.

Outside this file, the render tool gains scrolled snapshots of both tables to show the fixed columns staying at the left. The concession table is narrowed to 520 first, since otherwise it would fit its screen and not scroll. The grid's own tests pin down the Tab, Home and Left behaviour around the fixed columns.